Today the only way to set, go to or clear a PTZ preset for the selected camera window is from the pad, and only by fixed preset buttons. Operators want an entry in the window's context menu that opens a presets dialog. There they can type any preset number and set, go to or clear it on the selected window.

The context menu is built in CKorvelDlg::CreateContextMenu from a table of command ids and string keys, with {0, nullptr} entries as separators. Its last row holds only ID_MENU_SNAP. I want a presets entry beside the snapshot, so I add ID_MENU_PRESETS with key IDS_MENU_PRESETS to that row. The menu then picks up its text and its "Menu<id>" object name the same way the other entries do. The id is defined next to the other menu ids. OnCommand routes it to a new ShowPresets, which makes the dialog once, keeps it in a QPointer, and shows and raises it again on later uses. Its commands go through m_pLiveLink->Ptz on this thread, just as the pad's do, so presets follow the selected window.

Every language file probably needs IDS_MENU_PRESETS and the dialog strings. The language test counts the menu entries, so its count goes from 14 to 15. The ONVIF test should trigger the menu action, type 5, then press set, go to and clear. It checks that the device sees SetPreset, GotoPreset and RemovePreset, and that close hides the dialog.